The directory cache used during path resolution is a general-purpose hash map keyed by the combined entry and sequence reference. On volumes with tens of thousands of directories, every lookup during a walk pays for hashing and per-node heap allocation. Lookups should be faster and denser. Every node must stay at a fixed address so pointers held during a walk remain valid, and the cache must still tell apart a reused entry under a new sequence number.

Right now `directory_cache` is an alias for `std::unordered_map<std::uint64_t, directory_node>`. Callers such as the path resolver use `find`, `contains` and `insert_or_assign` and depend on node stability. The map gives that stability, but only by allocating each node separately. Entry numbers are small and dense, so indexing by entry number is the obvious key. Only a directory that was deleted and then reused shows up under two sequence numbers, so those cases can hang off a short chain instead of each needing its own bucket. I am replacing the alias with a small class. It has a `std::vector<std::uint32_t>` indexed by entry number that holds one plus the index of the entry's first node, with zero meaning empty. Slots go in a `std::deque`, because a deque does not move existing elements when it grows at the back, so pointers into it stay valid. Each slot stores one plus the index of the next node for the same entry. A vector of slots would be simpler, but growing it would invalidate the pointers held during a walk.

`find` has to split the ref into its entry and sequence parts, check that the entry falls inside `first_`, and then walk the chain until the sequence matches. `insert_or_assign` overwrites a match in place and otherwise appends a slot and links it into the chain. `clear` empties both containers, and the doc comment says pointers are valid only until then. I am keeping the call shapes close to what callers already use, which are `find` returning a pointer, `contains`, `empty` and `size`. Iterator-based call sites elsewhere probably still need converting. Tests should cover four things: two refs with the same entry but different sequences coming back as distinct nodes; reassignment replacing a node without adding a second one, so `size` stays the same; a pointer taken early still reading correctly after many later inserts; and an entry number beyond the table returning null.